The Qt main window cannot show the results of the further checks, such as the skill check set up in velkaro.toml. Their lists exist, but the window has no way to show them. Users need a "More checks…" command in the window and list menus that opens a window with those lists and keeps it current after each run. The Win32 build needs the same command.

WindowView now asks each front end to show the further checks and to refresh them when they change, through ShowMoreChecks and MoreChecksChanged. The Qt TForm1 in this header does not declare either, so it no longer meets the interface. I will declare both overrides and keep the window in a raw MoreChecksWindow pointer, created on first use with the form as parent. That matches how warningsDialog_ is kept, and Qt's parent deletes it. A forward declaration is enough here, and the .cpp includes the real header. I also expose MoreChecks() as a getter, like WarningsWindow(), so tests can find the window. It stays null until the controller actually asks for it.

MoreChecksChanged has to do nothing when the window has never been opened. Before any Check all has read velkaro.toml, the controller probably shows a message instead of the window, and the pointer should stay null. Tests should check the menu order, that message, the null getter, and that each list box in the window matches the controller's LineText for lists 7 to 9, with no box for list 10. They should also check the captions and that the copy commands work inside the window.